When I open a cell's editor in the grid and close it without changing anything, the cell is still written back. For a number column this can change the stored value: the text the editor shows may not hold every digit, or may not parse back to the same size, so an untouched number ends up different. An editor closed unchanged should leave the cell exactly as it was.

Today ZelkCelDelegate::setModelData returns early in only one case: a line edit left empty over a cell that was already empty. For non-date cells it otherwise calls QStyledItemDelegate::setModelData, which writes back whatever text the editor holds. For a number, that text is the displayed form. Converting it back into a value may not give the exact number, and probably not the exact type either. So merely opening and closing a cell can rewrite a double with different digits or a different size.

I want setEditorData to record on the line edit the text it opened with, but only on the non-date path, since date cells have their own handling. I'll store it as a dynamic property, so the delegate stays stateless across editors. Then, for a non-date cell, setModelData skips the write whenever the editor's text still equals that recorded text. I prefer this to comparing the parsed value with the model value, because that comparison would run into the same precision question that causes the problem. An editor without the property has no recorded text, so only an empty editor matches it, and the existing empty-cell check covers that case only when the cell is empty too. Date cells keep their current path. A test should open a double cell, close it unedited, and check that the model's value and type are unchanged. It should also check that an edited number is still stored.